Keyboard handling in the main window still has gaps. Switching pages with Ctrl+Tab or Ctrl+Shift+Tab should leave the focus with the page control, as switching by digit already does, so that a following digit is still a page command and never lands in a field such as the bits combo. Tab should walk the current page's controls, then Process, Cancel and About, then return to the tab bar, skipping disabled buttons. Enter or the keypad Enter on a focused button should press that button and nothing else. Keyboard-only users rely on all of this.

The existing test ASwitchedPageLeavesTheFocusWithThePageControl covers a page switch made by typing a digit: the focus stays on the page control and does not move back into the field. The same should hold for the tab widget's own Ctrl+Tab and Ctrl+Shift+Tab. I suspect these go down a different path. When the page holding the focused widget is hidden, Qt probably moves the focus to the next focusable widget, which can be combo_Bits on the newly shown page. A later "1" then picks a combo entry instead of going to page 0. The check I want is a "2" to reach the page before it, focus on cbx_Link, then Ctrl+Tab. After that, combo_Bits must not have the focus, a "1" must return to page 0, and the combo index must still be 0. The same applies to Ctrl+Shift+Tab starting from the file list. Whatever handles the digit switch probably needs to handle these keys too, rather than a separate focus fix on one page.

For Tab order, SetTabOrder already runs in BuildWindow, but nothing pins down the full cycle. I start with one file added and a suffix set, so Process is enabled, and the focus in a neutral place. Eight Tab presses should then give lview_Files, bt_Add, bt_All, bt_Reverse, bt_Reset, bt_Process, bt_About and the tab bar's object name. Delete, None and Cancel are disabled in that state and should be skipped. Qt normally skips disabled widgets, so the risk is mostly in the chain itself, for example About and Cancel being swapped or the cycle never reaching the tab bar.

EnterPressesProcessUnlessAButtonHasTheFocus currently checks only that Return on bt_About does not start processing, because the status stays "1 file added". That would also pass if Enter did nothing. I want the About dialog to be visible afterwards. After hiding it and activating the window again, I switch to the Add button's page and press the keypad Enter on bt_Add with an empty ToAdd. The add dialog counter should then go to 2 and the status should stay unchanged, so that keypad Enter is not handled as Process. I then switch back with a digit before the existing suffix-field check, which still expects "1 file processed ok" and the a_e.wav output. I also remove the stray blank line at the end of that test.

If any of these behaviours fail, the filter that turns Enter into Process, and whatever sets the focus after a page change, are where I look first.